The sources have no consistent layout. Some short functions sit on one line and others are expanded. Some statements and long French error messages run well past a sensible width. Comment alignment varies, and include lists are only partly alphabetical, with data/AppState.h and data/Settings.h out of place in several files. Every hand edit therefore invites unrelated whitespace churn, and reviews get noisy. I want one uniform style applied across the project, reproducible by the usual formatter, with no change at all to behaviour or to any user-visible message text.

Right now this settings and paths file mixes styles. Helpers like Key, SetAppDataFolder, VelmoFolder, ProjectsFolder, SkeletonFile, SetProgramBaseName, ReadFlagSetting and WriteIntSetting, plus the anonymous-namespace Section and KeyName, are written with their whole body on the same line as the signature. HelpFolder, SettingsFilePath and WriteSettingText are laid out normally. In SettingsFilePath, the single-statement if that falls back to the application file's completeBaseName runs past the width we want. The VelmoError thrown from WriteSettingText when QSettings reports an error or is not writable is indented against a very long first line. Other files show the same drift. Test helpers such as Reject, LabelText and NNBSP are one-liners. Includes list data/AppState.h after platform headers and data/Settings.h between shell headers. Trailing comments on the opened_ and screens_ members are spaced differently.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing files one at a time by hand would keep drifting. I would rather apply a single formatter configuration to the whole tree in one pass and let it decide. The rules I settle on are these: short functions are never collapsed onto one line, lines wrap at roughly a hundred columns, includes are sorted alphabetically within their block, and trailing comments get two spaces before them. Keeping short functions inline would be the less churny option, but then one-liners that grow past the width flip back and forth between shapes. Always expanding them gives stable layout.

This has to be purely cosmetic. The main risk is string literals. WriteSettingText's message is two adjacent literals joined by the compiler, with a .arg applied to the result. The formatter may only move them, never split or merge their contents. The accented French text, the « » quotes and the \n must come out byte-for-byte identical. The same applies to the project-creation and rubric SQL strings elsewhere. Conditions must not change either. In SettingsFilePath, the second isEmpty fallback to "velmo" stays on one line because it fits, while the first wraps onto an indented body without braces. That is the same control flow, but I want to read it once to be sure no statement slipped out from under its if.

Include reordering is the one change that could affect compilation. If any header quietly relies on something included before it, moving data/AppState.h, data/Settings.h or shell/Startup.h earlier can break the build. I expect the headers to be self-contained, but I still need to look at each file whose include block moves and confirm it compiles.

Beyond this file, the same pass touches the test file, the projects code and the natures code, and probably every other source in the tree. It should be one commit with nothing else mixed in, so that blame can skip it and no functional change hides among thousands of whitespace lines. The formatter configuration should sit at the project root so later edits reproduce the same output.

For verification, the important property is "no behaviour change". The full existing test suite should pass untouched, including the shell tests that check label texts and error messages. A clean rebuild with warnings enabled should show nothing new. A second run of the formatter over the tree should produce no further changes, which shows the style is stable. If the project's CI can run a format check, adding one would keep this from drifting again.